The document removal test never covers a Video segment. A Video carries a keyframe picture as its own file. When a Video is removed, its icon should leave the UI, and its keyframe picture should be queued for deletion along with the Video, keyframe first. Otherwise the picture could be left on disk with nothing naming it, or its icon could stay behind. The test should pin this down, including what reaches the I/O store once the document is saved. Whether the present removal code already does all of this still needs checking.

The existing test removes ordinary objects and checks three things: every reference is dropped, their GUIDs land in `colRemovedGUIDs`, and `ui.icons` ends up empty. After the last Version goes, it saves and expects `colGUIDToRemove()` to hold 5 entries, with files deleted only at `release()`. None of that exercises a Video, whose `objKeyframeObject()` names a second file that the removal has to queue as well. I want the test to state that behaviour, and the removal code needs a look to confirm it matches.

Building a real Video in the fixture would drag in media and forms, so I'll add a small `RegistryItem` in an anonymous namespace. Its class name and GUID are free to set, it has a settable `keyframe` pointer, and it returns that pointer from `objKeyframeObject()`. The rest of it is inert: `io()` gives nullptr, `bChanged()` false, `bSave()` true, and `setStrGUID` does nothing. Its GUIDs are paths under `Film_files` (`Film_video1.xml` and `Film_video1.bmp`), so they read like the document's real side files. I add it to `collObjects()` and remove it through `RemoveObject`, the same way the other objects in this test are removed.

At that point `ui.icons` has already been checked empty, so afterwards it should hold exactly the video's GUID. For the removed list, I skip the entries already queued by the earlier removals in this test with `mid(4)`. What remains must be the keyframe and then the video, in that order, because the picture is queued before the object that owns it.

The later step is unchanged: remove the last Version, save, and check that no `expressedby` element remains and no removals are pending. The store count rises from 5 to 7, because the save hands over both new GUIDs. No save-as happens in this test, so every removal is handed over on that save. The stub's files never exist on disk, so `release()` should probably just find nothing to delete for them; that is worth confirming when I run the test.